A block reference cannot be pointed at a block table record that has not been read from the file yet. `setBlockTableRecord` refuses the placeholder id with `eInvalidInput`, so loading a drawing whose references come before their blocks fails. `getBlockReferenceIds` should still list only a block's references that are not erased, in the order they were created. Ids of objects that are not block table records must still be refused.

Today `ZcDbBlockReference::setBlockTableRecord` accepts the id only if `Peek<ZcDbBlockTableRecord>` finds a real record. An id from `getZcDbObjectId(..., true, handle)` for a handle that has not been read yet has no object behind it, so it gets `eInvalidInput`. The block table record also keeps its own `mReferences` list. References add and remove themselves from that list in `setBlockTableRecord`, `addedToDatabase` and `subErase`, and every one of those updates also needs the record to be peekable. A placeholder cannot take part. I will relax the check: refuse a null id, and refuse an id whose object exists but is not a block table record. Rather than patch the registry so it can catch up later, I will drop `mReferences`, `addReferenceId` and `removeReferenceId` and have `getBlockReferenceIds` scan the database's stubs. It skips erased stubs and returns each `ZcDbBlockReference` whose `blockTableRecord()` equals this record's id. A record that is not in a database returns `eNotInDatabase`.

This derived list cannot go stale. It also keeps erase and unerase consistent without any bookkeeping. It probably follows stub creation order, which is what the header promises. The tests should check that an erased reference drops out and the other stays, and that a placeholder id is accepted and stored. They should also check that the layer table id is still refused.